The preset menu lists only the five factory programs. There is no way to save your own settings as a preset or to reach them again, and no way to find the preset folder on disk. The menu should offer these save and manage actions below the programs. The header should also get ◀ ▶ buttons that step through presets. Both need to work for screen-reader users too.

Today `PresetSelect::createMenu` builds a flat menu of the five programs in capitals, with a tick on the one shown, and the test checks exactly five items. I want the user's presets and the actions to live in the same menu, so there is one place to pick or manage presets. That is better than scattering buttons around a crowded header. When the player has no presets of their own, the menu becomes the five programs, a separator (item ID 0), then six actions. SAVE comes first and SHOW PRESET FOLDER comes last, for twelve entries in total. The existing loop over the first five items and their tick state should still hold. I'll leave the other action labels out of this test.

The test should pin the count, the separator's position, and the first and last action labels, in every ticked state the check lambda visits. When user presets exist they will probably sit between the programs and the actions. That case needs its own test against a temporary home folder.